The printed result sheet does not come out the same physical size on every printer. How big it lands on paper depends on the printer's resolution, so a 300 dpi printer and a 96 dpi one give different results. I want the sheet to print at the same real-world size whatever the resolution. It should sit in the top-left corner of the printable area. It should shrink, keeping its proportions, only when the paper is too small for it. This matters because people print on many kinds of printers and expect the same readable sheet every time.

The tests already cover placing the printed image on a page: the result fits inside the printable area and keeps the image's aspect ratio. Nothing pins down how printer resolution feeds into the size, and that is probably where the sheet goes wrong. A size worked out in raw device pixels means something very different at 300 dpi than at 96 dpi. I want the page-painting routine in ResultSheet to take the target resolution alongside the printable size. It should scale the sheet to its natural physical size at that resolution, then fall back to shrink-to-fit only when it would overflow. The expected figures agree with this. At 96 dpi the sheet is about 431 by 474 device pixels, and at 300 dpi about 1347 by 1481, which is the same physical size. On 400 pixel wide paper at 150 dpi the natural width won't fit, so it drops to 400 by 440, and the ratio stays the same.

I'd rather reuse the existing placement logic for the fitting step than write a second one, so the two paths can't drift apart. The only new piece is the resolution scaling that happens before fitting. It still needs a look whether the placement helper can scale up as well as down. If it can, it must not enlarge a sheet that already fits.

The test should render into a real QImage rather than inspect numbers. I'll set the image's dots-per-meter from the dpi, fill it white, paint the first printed page into it, and collect the bounding box of every non-white pixel. That box must start at 0,0. Its width and height must be within one pixel of the expected size, to allow for rounding. I'll cover 96 dpi, 300 dpi and a narrow-paper case where the fit-to-width limit applies.